When the scoreboard window closes, it saves its layout into the same settings file as the rest of the station. Lines it did not touch, such as a database path written in a Windows code page, must keep their exact original bytes. Today nothing checks that this holds.

The test already writes a settings file whose bytes are in a Windows code page. It runs the form, closes the connection and checks that the file still equals those bytes. What it does not cover is the scoreboard. When the board closes, it probably writes its layout into the same file. If that save re-encodes the whole file, for example by reading it as UTF-8 and writing everything back, the database path line would lose its original encoding and the station would no longer find the database.

I want to show the board and close it, then read the file again. The test should require three things. The file must have grown. The new content must start with the exact original bytes, and the failure message should print the saved content. Reading the database file name through IniFile must still return the expected path. If the board's save path rewrites untouched lines, the saving code needs a fix so that it only appends or replaces its own section.